When an outer-diameter limit is set, the coil search quietly leaves out every core that would make the coil wider than the limit. No other limit is handled this way. With a tight limit, the multi-layer search can give up on a layer count entirely, and the user gets few or no candidates and no account of how far off the nearest coils are. The outer diameter should be judged like the other limits, over the same space of coils. The multi-layer enumeration should also stop at the same over-long shapes as the main search.

In `Procura`, both `umaCamada` and the multi-layer loop cut the core range by the outer-diameter limit. For one layer, `maximo` becomes the smaller of `kNucleoMax_mm` and the limit minus 2d. For several layers, `nucleoMax` is cut by the limit minus 2h, where h is the physical height of m layers. When that drops below `kNucleoMin_mm`, the loop breaks and no higher layer count is tried. So the outer diameter acts as a hard filter on what gets generated, while the other limits apply only to coils that are actually considered. A tight limit empties the candidate set instead of producing coils that violate it.

I'll always use `kNucleoMax_mm` as the upper core bound and let the outer diameter be checked wherever the other limits are checked. That is probably in `considera` or the evaluation behind it, and I still need to confirm it covers the outer diameter. Without the old cap, the multi-layer loop can reach very long, thin windings it used to skip. So I'll add a shape cutoff. The loop breaks once the width w exceeds `kFormaMax` times the estimated outer diameter, which is the core times `kMargemNucleo` plus 2h. This matches the bound the band search is getting in `bandaCamadas`.

A break rather than a continue fits here, because as T grows the width grows and the estimated core shrinks, so later turns are only longer. The remaining edge is that `kFormaMax` here and `kFormaMaxCamadas` in the bands should agree, and I should check that. Tests should pin down three things. An impossibly small outer-diameter limit still yields candidates that are reported as over the limit. A loose limit gives the same result as no limit. The multi-layer enumeration stops at the shape cutoff.